The counting challenge and the open counting challenge each end a run at the level's time limit with their own copy of the same steps and their own "时间到!" text. The play-again, entry and tick handling is likewise repeated in the counting engine instead of shared. The two can drift apart without anyone noticing. Only the open-run engines keep track of whether the box is open and the clock ticking, so the counting engine does not. I want one shared behaviour for these screen steps and for the time-limit end, used by both engines, with what the pupil sees unchanged.

Today CountingEngine::TimeUp disables the entry, stops the tick, disables Start, shows and enables Play again without focusing it, sets the hundredths to "00", writes kTimeUp and clears clockStarted_. OpenCountingEngine::TimeOut does the same through OpenEntry, SetTicking and OfferPlayAgain(false), with its own kTimeUpMessage holding the same text. Those three helpers, together with the entryOpen_ and ticking_ flags, live in OpenRunEngine. CountingEngine derives from ChallengeEngine directly, so it cannot reach them. That is why it calls view().SetEnabled(Role::Entry, …) and view().SetTicking(…) itself and writes out the three play-again lines in AcceptNumber and EndWrongNumber.

The root cause is that the helpers sit one level too low. Nothing in OpenEntry, SetTicking or OfferPlayAgain is specific to open runs: they touch only the view and two flags. So I move them, and the flags, into ChallengeEngine. I also add one shared method there for the end at the time limit. I could make CountingEngine derive from OpenRunEngine, but that class carries open-run machinery such as BeginRun, PrepareNextRun and pure virtuals like OtherKey, which a fixed-count challenge does not fit. Copying the helpers into CountingEngine would only add a third copy. A common base method is the narrowest fix.

The clockStarted_ reset does not go into the shared method. Each engine owns its own clockStarted_, and the comments on what the next start means differ between the two. So each Tick calls the shared end and then clears its flag. In OpenCountingEngine the flag used to be cleared between SetTicking and disabling Start. It is now cleared after the message, but nothing in between reads it, so the order does not matter. The time-up text moves next to kMarkWrong in the shared header, so both engines show the same string from one place.

Some details must stay exactly as they are. Success and a wrong number focus Play again, so those calls become OfferPlayAgain(true). The time-limit end must not take the focus, so it uses false, as both old versions did. In CountingEngine, Load goes through OpenEntry(false) and SetTicking(false), and each end goes through OpenEntry(false). That sets the new flags as well as the view, so EntryOpen() and Ticking() become meaningful for the counting engine too. The flags default to false, which matches a freshly loaded board.

Beyond the engines themselves, the OpenRunEngine header loses the declarations and members and ChallengeEngine gains them. TimeUp leaves the CountingEngine header, and TimeOut probably leaves the OpenCountingEngine header, which I still need to check. Any other class derived from OpenRunEngine that calls these helpers keeps working through inheritance. I should still look for other ChallengeEngine subclasses that declare members with the same names and would now hide the base ones.

A test should run a counting challenge past its limit. It should check that the entry and Start are disabled, the tick is off, Play again is visible and enabled but not focused, the hundredths read "00" and the message is "时间到!". It should also check that the next Start after Play again starts the clock afresh. It should repeat the time-up check for the open counting engine, confirm that success and a wrong number still focus Play again, and assert EntryOpen() and Ticking() across Load, Start and each kind of end.